The popup calendar's strip buttons are named by a plain, unscoped enum inside TPopupCalendar. Its values (PrevYear, PrevMonth, NextMonth, NextYear) leak into the class scope and convert silently to integers, so they can be mixed up with unrelated ints. Callers in the widget and its tests reach them through bare names or raw array indexing. The strip buttons should be named through a strongly typed enumeration that keeps their left-to-right order clear. Every user of these names, including the calendar tests, should name them through that type. Layout, tooltips, stepping and auto-repeat must behave exactly as before.

Today the header declares `enum Button { PrevYear = 0, PrevMonth = 1, NextMonth = 2, NextYear = 3 }`. The explicit values exist because they double as indices into `buttons_`. The accessor `button(Button which)` just returns `buttons_[which]`. In the implementation, `createStrip` and `layoutChildren` index `buttons_[PrevYear]` and similar directly, relying on the implicit conversion to int. The tests write `TPopupCalendar::PrevYear` without the enum's name, because unscoped enumerators live in the enclosing class.

I want `enum class Button { PrevYear, PrevMonth, NextMonth, NextYear }`. I am dropping the explicit initialisers because a scoped enum still numbers from zero in declaration order. I'll add a comment saying the order is the left-to-right order of the strip, because that is what the indices now silently depend on. With a scoped enum, `buttons_[which]` no longer compiles. So the accessor casts once with `static_cast<std::size_t>(which)`, and that is the only place the enum turns into an index.

I could keep the direct `buttons_[...]` indexing in `createStrip` and `layoutChildren` by adding casts there too. That would spread casts across the file. Instead I'll route those sites through `button(Button::...)`, so the conversion lives in one spot. The creation loop that fills `buttons_[i]` by integer stays as it is; it doesn't name the enum. The `std::size_t` cast probably wants `<cstddef>` or an existing include; I need to check the header compiles cleanly on its own.

The tests file is where most of the edits fall. Each `TPopupCalendar::PrevYear`-style reference becomes `TPopupCalendar::Button::PrevYear`. This affects the size/position checks, the tooltip checks after `setHints`, the table of `Case` entries in the month/year stepping test, and the held-arrow repeat test. The `Case` struct presumably already holds a `TPopupCalendar::Button` field, so its initialisers still type-check with the scoped names. I should confirm that field is typed as the enum and not as int, or the aggregate initialisation will fail. Some lines grow past the formatter's width and get wrapped. That is purely cosmetic.

Behaviour must not change. The existing assertions stay the same:
- PrevYear at x 1 and PrevMonth at x 15.
- NextYear's right edge at width − 2 and NextMonth's at width − 16.
- The grid at y 18.
- The default "Previous Year" tooltip next to the overridden "Back".
- The clamping cases, such as Jan 31 plus a month giving Feb 28, leap-day year steps landing on Feb 28, and the 9999-12-31 and 0001-01-01 bounds staying put.

Because these tests are unchanged apart from spelling, they pin down that the index order behind the scoped enum still matches the strip's visual order and the wiring of each button to its step.

I should search the rest of the project for other uses of the old unscoped names, such as an owner that sets up hints or drives the calendar. Anything still using bare `TPopupCalendar::NextMonth` or passing an int where a `Button` is expected will now fail to compile. That failure is the point, but each site has to be updated to the scoped name.